The ignore list fails to match some processes when the list entry and the process are written in different forms. Linux cuts a process's short name to 15 bytes, so a cut entry such as "gnome-session-b" misses the process reported as "gnome-session-binary", and a full entry misses a process known only by its cut name. The built-in desktop defaults are meant to protect these processes, because ending or freezing them takes the session down. A list written in either form should match the process in either form.

Right now is_ignored matches only whole text: the name, the app, or any tag has to appear exactly in the set. The default list holds names cut at 15 bytes, so a process reported by its full name slips through. If I only switch the defaults to full names, processes known by their short names slip through, and so do users' saved lists that use cut names. So I make the match work in both directions inside is_ignored, with a shared short-name length constant and a helper for platform process names. If the name is longer than 15 bytes, I look up its 15-byte prefix. If it is exactly 15 bytes, it may be a cut name, so I scan the sorted set from lower_bound(p.name) across entries with that prefix and confirm each with short_name_matches. Names shorter than 15 bytes cannot have been cut, so they still match only as whole names.

The default list moves to a shared default_ignored_process_names(), written in full form, and default_settings copies from it. The tests should cover both directions, a non-matching 15-byte prefix, names shorter than the cut length, and every default name against both of its forms. A further check should confirm that no default entry is exactly 15 bytes, which would suggest a leftover cut name.